When a calibration run completes, the only certificate is a PDF protocol that someone produces on demand from the run. No record exists of what was actually issued, when it was issued, or at which workstation. Nothing of it reaches the plant's record server either. We need every issued certificate for a run kept as issued, with its number, its PDF and digital (DCC) forms, and never altered afterwards. Issuing again for the same run should produce a new record with the next revision. These certificates should sync to the plant like runs and snapshots do. Otherwise there is no traceable evidence of what a customer received.

Today the store's upload queue knows two kinds of record, Snapshot and Run. The waiting query tells them apart by a numeric code, and refused uploads by a "snapshot"/"run" key. The header has no notion of an issued certificate at all, so the PDF that the result view writes is gone as far as the records are concerned. I am adding a Certificate kind to UploadItem::Kind and an IssuedCertificate struct. It carries its uuid, the run's uuid, the meter serial, the number, the UTC issue time, the workstation, a revision, and the PDF and DCC bytes. Each certificate is an immutable row. A reissue is a new row with the next revision of that run's certificates rather than an update. That keeps every issued certificate on record and makes upload simple, because a certificate uuid has to go exactly once and never needs to be brought up to a newer revision.

On the public side I'm adding keepCertificate, which fills in uuid, revision, workstation and time when they are unset and reports failure through lastError. I'm also adding latestCertificate by meter serial and certificateOfRun. For the read functions, an empty optional together with an empty lastError means "none", and a non-empty lastError means a read error. Privately, putCertificate is the plant side, and selectCertificate with a where-clause and value is shared by the lookups and by upload().

The waiting query has to hold a certificate back until its run has reached the plant at its current revision, or the plant would get a certificate for an unknown run. kindKey, refusedUploads and the kestroctl sync message all need the third kind. A NUL in meter_serial, number, workstation or run_uuid should be refused like it is for snapshots. The CLI issues a certificate only for a completed run, and a failed issue does not change the run's result. Tests should pin that revision increments per run on reissue, that certificates wait behind their run, and that each one uploads exactly once.